Three problems show up when a new medium starts playing. If subtitles were hidden for one file, the next file also opens with them hidden, even though everything else about subtitles starts fresh for each file. If the window is maximised when a file starts, it gets resized to the video's size and no longer covers the screen. Media opened from the open-address dialog should get the same fresh start that files get: resume, fit and report on the first Playing. Each new medium should start with its own subtitle and window behaviour.

Today PlayFile and the reopen branch of SetPlayState each clear bPlayingSeen and bPlayingReported before calling playerCtrl.OpenMedia. Clearing both is what makes the next Playing event count as the first one: OnFirstPlaying resumes the stored position, resets rate and track state, and the window is fitted to the video. The same two lines are copied in both places. The open-address dialog also has to open media, and a third copy would make it easy for one path to drift. So I'll put the reset and the OpenMedia call into one member, OpenMedium. It takes a path or an address and carries the comment about the stale Stopped event. Both existing callers will use it, and I still need to route the address dialog's open through it.

In OnFirstPlaying, nCurSubtitle, mapSubtitleFile and nCurAudioTrack are already reset for the new file, but bHideSubtitle is not. A hide chosen for one file therefore carries on to the next. The flag belongs with the rest of that per-file state, so it gets reset there too, with a comment saying why. The user can still hide subtitles again for the new file.

FitWindowToVideo already returns early when no media is open, when the file is music, or when the player is full screen. A maximised window is the same kind of case: it should keep covering its screen and let the video fit inside it. Resizing it leaves the window maximised in name but with the wrong rectangle. Adding ::IsZoomed(m_hWnd) to that early-return condition is the smallest fix. Moving the window out of the maximised state is the other option, but it would go against what the user chose. When the video size is unknown the function sets dVideoAspect to 0.0. A maximised window now returns before that point, so I should check whether anything depends on dVideoAspect being refreshed in that state.

Tests should check three things. A maximised main window keeps its rectangle after a clip's first Playing. A file opened after one with hidden subtitles shows its subtitles. Opening a medium through either path resets the first-Playing state, so bPlayingSeen goes back to 0 and fitting happens again.